The fake device that the change tests run against answers every command at once, even right after it has been given a new address or mask. Real devices restart once a change is closed and say nothing for a while. Because of that, the tests cannot check how a change run behaves when the device it just changed goes quiet before the run verifies it. The fake should be able to act out that restart: after a session that changed something ends, it stays silent for a set time per device.

Today the fake answers through `Reply`, which schedules any non-empty text one millisecond later with no other condition. An "A" command that is accepted (empty reply or one starting with 'A') writes the new address. An "SNM" that gets "A" writes the new mask. "E" only clears the selection. Nothing tracks that a device was changed, so it goes on answering straight through the point where a real device would restart.

I'll give `FakeDevice` a `RestartAfterChange` duration that defaults to zero, a `SilentUntil` time, and a `Changed` flag. The accepted address and mask writes set `Changed`. On "E", any device that has `Changed` set clears it and sets `SilentUntil` to the current elapsed time plus its restart length. `Reply` then drops the text while `t.Elapsed()` is below `SilentUntil`. I gate the reply itself rather than the command handling, so the device still takes in commands while it is silent. That keeps the model simple: it just can't be heard. I could start the silence at the write itself, but real devices apply the change when the session closes, so "E" is the right trigger. A default of zero keeps every existing row behaving exactly as before, because `SilentUntil` then never lies beyond `Elapsed()`.

Edge cases: refused writes must not set `Changed`. A device that was changed but never closed with "E" stays audible. Each "E" restarts only the devices that were changed. Tests should pin down both sides of the silence. A row with a nonzero restart on the first device should show that the verifying reads go unanswered until the silence ends, and that they succeed after it. The table's `restart` field probably feeds `RestartAfterChange`; that wiring still needs a look.